The XMLReader header leaves the public interface undocumented. Nothing says which encoding a document is read in, how texts reach sinks, in what order sinks receive events, or what happens after a parse failure. Callers have to read the implementation to learn this, so the header should state these behaviours plainly.

The class's constructor, addSink, write and failed carry no comments today. Only lastCode explains itself: 0 while all is well, 2 while waiting for input. A caller can't tell from the header that the reader runs in namespace mode, or that it takes the encoding the document declares and falls back to UTF-8 when there is none. Nor can they tell that texts are handed on in UTF-8, or that every sink sees every event in the order the sinks were added. Two more things go unsaid: write calls sinks only for events those bytes complete, and bytes after a failure are ignored. failed also covers running out of memory, not just a malformed document.

I'm writing comments only and leaving the interface unchanged, matching the documentation pass going on in the neighbouring headers. Before wording each claim, I still need to check it against the implementation: the ignore-after-failure behaviour, memory exhaustion setting m_failed, and the UTF-8 default. Because no behaviour changes, existing tests should be enough. If any are missing, the sink order and the post-failure ignore are worth pinning down.